In the exercise text window, the save, open and print actions fail with very little explanation. When a save fails, the user gets the same generic message whatever the cause, even when the target path is something that is not an ordinary file, such as a directory, and so is left untouched. When opening a text fails, the user is not told whether the file is not a regular file, cannot be read, has a name the program cannot handle, or cannot be displayed. Printing to a file never reports a failure. Users need messages that say what actually went wrong.

Today savetexte_Click calls ecritACote and treats any result other than EchecEcriture::Aucun the same way: it shows the verifier text under "Erreur d'écriture." It also returns early so the unsaved-answers guards still apply. opentexte_Click calls chargeTexte(chemin) and, if that returns false, shows verifier under "Erreur de lecture." imprimetexte_Click gets a printer from choisitImprimante, prints either the selection or the whole document, and never checks the outcome. QTextDocument::print gives no return value, so a failed print to a file goes unnoticed.

The cause is that the helpers return only a bool or a code with no detail. chargeTexte is growing an optional QString* raison output that carries a specific message: not a regular file, no read access, a name outside UTF-8, or an RTF parse error. It stays empty when the file simply does not exist. So in opentexte_Click I pass &raison and fall back to verifier only when raison is empty, which keeps the old wording for the plain missing-file case. For saving, I keep the EchecEcriture value. When it is PasUnFichier I build a message naming the path with QDir::toNativeSeparators and saying the file is left as it is. Every other failure still shows verifier. That needs a QDir include here. I could add a reason string to ecritACote instead, but the enum already tells the cases apart, and only this one case needs its own wording.

For printing, the other print sites (graphes, mesures, grapheEnergies) are switching to an ImpressionFichier wrapper built on the printer. It checks beforehand why output cannot go to the chosen file (empechement), and afterwards reports what actually reached the file (termine). I use it the same way here so all windows behave alike. If empechement is non-empty, I show it with an exclamation style and return before printing anything. After either print branch, I call termine and show any error it returns. Using one shared helper seems better than checking the output file by hand in this one place.

Tests should cover these points. Saving onto a directory shows the "n'est pas un fichier ordinaire" message with native separators, and the texteModifie guard stays in place. Opening an unreadable or malformed file shows the specific reason, while a missing file still shows verifier. After a failed open, the editor is still made writable and the title still updates, as before. A print to a file that cannot be written shows the precondition message and prints nothing. A print whose output does not fully arrive reports the error from termine.